The data grid model has several gaps that leave the grid and its table out of step.

First, when the owner refuses a cell selection, the grid stays on its old row but the table has already moved to the refused record. It should go back to the grid's row.

Second, after records are deleted and before the next refresh, rows past the new end still try to read records that are gone. Those rows should paint empty.

Third, when a refresh shortens the grid, the clamped current row should be brought into view.

Fourth, the owner has no way to see or change a typed character before the grid's search takes it.

Fifth, a window built around an existing model needs a way to attach itself to it.

Today SelectCell ends a non-keystroke search, calls RowSelected(row) and then returns whatever the view's SelectCellEvent says. A refusal therefore leaves row_ unchanged while the table sits on the refused record. I want SelectCell to put the table back when the event refuses: if the row differs from row_ and row_ still shows a record, I call RowSelected(row_) again. For the "does this row show a record" question I am adding a virtual RowShowsRecord. The base model checks 1 ≤ row ≤ RecordCount(). The filtered model also checks its range and that the record still exists, which lets both GetCellText overrides share it. In the base GetCellText, the old check was only TableEmpty(), so it read deleted rows; it should use RowShowsRecord instead.

SetRowCount already clamps row_ inside the grid but never tells the window. When it clamps, it should also call view_->CurrentCellMoved() so the last row scrolls into view. When nothing clamps it returns early, so the view is not disturbed.

KeyPress should call OnKeyPress first, before the Enter rule, so the hook even sees Enter; the hook may rewrite the character or zero it. SetView falls back to defaultView_ when given null, because the constructor already moves to the current record before a window exists.

The tests should cover the following. A refused MoveTo, SetRow and SetCol each leave both the grid row and RecNo unchanged. Deleted rows read empty. Refresh after deletions gives a shorter grid and exactly one CurrentCellMoved. The hook sees every key, including Enter, and its rewrites reach the search text.